Several source files no longer match the project's formatting rules. Include groups and using-declarations are out of order, and some long expressions and initializer lists are wrapped by hand. Reformat them to the agreed style so formatting checks stop flagging them and future diffs carry no noise. Behaviour must not change.

This is a formatting pass. In the folder-handle test, the gtest header sits in its own block after the system headers. The sorted style wants it placed alphabetically among the angle-bracket includes, between fcntl.h and sys/stat.h. The cases table in the LookUpEntry test packs several entries onto each line. Since it no longer fits the column limit cleanly, the formatter puts one initializer per line. The reader files need matching fixes: sorted using-declarations, engine_v2 includes moved into alphabetical order, the standing ternary broken after the equals sign, aligned chained conditionals, and the short if/else in RestoreBytes on single lines.

I'll let the formatter produce all of this and won't hand-edit, so the output matches what the check expects. Nothing semantic changes. The case names and kinds in the table stay exactly the same, and include order has no effect here because these headers are independent. No new test is needed. The existing LookUpEntry test should still pass unchanged, and that confirms the table survived the rewrap.